Under a sanitizer build, the process crashes with a stack overflow when it receives a quit signal such as SIGTERM or SIGINT. The quit handling that writes to the system log and calls the registered shutdown function needs enough stack to finish cleanly in these builds too.

CTLExceptionLinux sets up an alternate signal stack of kStackSize pooled bytes, and today kStackSize is 8192. The fatal signals go to DumpStack, and SIGHUP, SIGINT, SIGQUIT and SIGTERM go to Quit. The quit path calls the system log and the registered shutdown function. Both run on that alternate stack. With sanitizer instrumentation, each frame is several times larger than a plain one, so this chain overflows 8 KiB. That is the cause.

The simplest fix that the code already supports is to make kStackSize larger. 65536 leaves plenty of room and costs little, since the buffer is allocated once. Moving the shutdown work off the signal stack would be a much larger redesign. The header comment mentions the size, so I'll change it to refer to kStackSize and not a literal. I still need to check that the pool allocation and the sigaltstack setup read kStackSize and do not hardcode 8192. A test should send SIGTERM to a sanitizer build and check that it shuts down cleanly.